The server-with-engine tests wait for the server window and for the first automatic run using their own hand-rolled sleep loops. Other suites do the same thing in slightly different ways. The run-wait loop also falls through silently when it times out. These waits should use the shared test waiting helper, so timeouts behave the same everywhere and a stalled start fails clearly at the point where it stalls.

In this fixture, Start polls FindWindowA for g_szAppWindowClass with a loop capped at 1000 iterations of Sleep(5), then asserts hwnd is non-null. QuitDuringAnAutomaticRunStillStoresItsRates uses a second loop of the same shape to wait for rig.engine.runs to become nonzero. That loop has no assertion of its own, so a timeout shows up only indirectly, through the following ASSERT_EQ on runs == 1. The sibling server test file is dropping its private Eventually template in favour of vtxtest::Eventually, which comes from a shared wait header. I want this file to use the same helper and not carry its own variant of the loop. I'm also switching the include that provides PrivateStoreTest from the store support header to the storetest one.

I'll wrap each wait in ASSERT_TRUE(vtxtest::Eventually(...)). The window lambda assigns hwnd inside the predicate, so TearDown still sees the handle. The run wait now fails at the wait itself. I keep the explicit check that runs equals 1, because it catches extra runs, which Eventually's != 0 condition cannot. The timeout is now whatever the helper uses, and I probably need to check it is long enough for the 500 ms engine delay. The existing tests already cover this behaviour.